Two benchmark files each define their own identical copy of the helper that measures how long the Qt event loop stalls while work runs: a 5 ms timer whose longest gap between ticks is recorded. Keeping two copies invites drift when one is fixed or tuned. The benchmarks should use one shared definition, and their results should not change.

Today this benchmark file defines an EventLoopWatch class inline. It sets up a QTimer firing every 5 ms. On each timeout it restarts a QElapsedTimer and keeps the largest gap in maxGap_. Start() arms both timers. Stop() folds in the final elapsed span and stops the timer, and MaxGap() reports the result. The iTunes scanning benchmark carries the same class almost word for word; only the lambda formatting and the comment differ. I want one definition in a shared header, event_loop_watch.h, that both files include. A common benchmark utilities module is the obvious alternative, but this helper is small and Qt-specific, so its own header keeps the dependency narrow.

In both files I drop the QElapsedTimer and QTimer includes, since the shared header will pull them in. The header must keep the behaviour exactly as it is: the 5 ms interval, the final gap counted in Stop(), and the names Start, Stop and MaxGap, so callers compile unchanged. I still need to check that the build links the header's location into both benchmark targets. There is nothing new to test. Both benchmarks building and reporting the same gap counter is the check.